When a batch of frames is requested from a clip with irregular keyframe spacing and B-frames, the decoder does not reliably start at the right place. It should seek to the keyframe at or before the batch's first frame, not to an earlier group and not past that frame. When the decoder is already inside the group that holds the requested frame, it should decode forward without seeking. Wasted seeks and extra decoding slow down scrubbing and playback, and seeking past the frame would show the wrong picture.

The existing tests cover evenly spaced keyframes: 1, 26, 51, 76 in the backward-batch test. A clip with uneven gaps and back-to-back keyframes (40 and 41) is a harder case. The seek target is probably worked out from the requested frame with some rounding or a group-length guess, with B-frame reordering taken into account. That kind of calculation could land one group early, or land on a keyframe after the target when two keyframes sit next to each other. I also suspect that the "already in the right group, keep decoding" decision is not compared against the real next keyframe. That would cause needless seeks, or no seek where one is needed. I still need to check how the seek target and the continue-or-seek choice are actually computed before I touch them.

The rule I want is simple. Seek target is the last keyframe whose frame number is less than or equal to the batch's first frame. Continue without seeking only when the decoder's current position is in that same group, meaning no keyframe lies between the current position and the target. Both choices should come from the container's keyframe list rather than from a guess. That fits the existing test that says keyframes are not guessed without the full index.

The test opens h264_keys_irregular.mp4 and sets 100 pixel buffers so eviction does not interfere. It then measures the change in GetDecodedCount and GetSeekCount across a single-frame batch, at both 1 and 4 threads. Fresh seeks must decode exactly from the keyframe: 1 frame at 40, 41, 18, 77 and 1; 22 frames for frame 39; 24 frames for frame 100. Continuing from 20 to 38 or 39, and from 42 to 76, must not seek. Going from 20 to 42 crosses keyframes 40 and 41, so it must seek once and decode 2 frames.